The project-file reader and the new-project writer each keep their own private copy of the numeric project-key numbers and of the helper that turns a settings key into an index in the per-set settings arrays. The two copies can drift apart: a renumbered or newly handled key can be fixed in one place and missed in the other. Both should use a single shared definition of these numbers and of the key-to-slot mapping.

The reader's source defines kLastFileKey, kKeyObject, kKeyReference and a set of settings keys such as kKeyCondComp, kKeyPath, kKeyExeName and kKeyOtherSpecs, plus a local Slot(key) that subtracts kFirstSettingKey. The writer's source repeats part of that list and adds its own keys (kKeyCompatibleExe, kKeyResFile, kKeyVersionComments), again with its own Slot. The header that declares Project, kFirstSettingKey and kLastSettingKey is shared by both, so I'll move the union of both sets of key constants there, next to the settings-range constants. I'll also add one mapping function, named SettingSlot rather than Slot so the name is clearer in a shared header. Each value stays exactly as it was, for example 7, 8, 9, 16, 23 and 63.

Both files then drop their local definitions and call SettingSlot wherever they used Slot. The affected call sites are ReadLine, SetExePaths and SettleVersion in the reader, and InsertSuppliedSettings and WriteSetting in the writer. Because the constants now sit in a header, I still need to check whether either file declared them inside an anonymous namespace and whether any other file defines a conflicting Slot or kKey name. Behaviour should not change. Tests should confirm that unknown keys still append to the OtherSpecs slot of set 1, and that an empty ExeName or Path still records line -1 and is supplied by the writer.